If the prototype file on disk is cut short or grown after the editor has loaded it, pressing Save should not risk touching it. The wanted result is that Save writes nothing at all, shows the "Read beyond end of file." error, and keeps the form marked as modified so the edits are not lost. Once the file is back to its proper size, the same Save should go through. Separately, several test files each carry their own big-endian encode and decode helpers. Those should collapse into one shared test helper so the tests agree on how field bytes are built.

The editing tests build a 416-byte critter prototype with a local `Put` that writes a 32-bit big-endian value. Other test files do the same job their own way: `PutBig`/`GetBig` in the listing tests, `DecodeField` in the prototype-file tests, and an inline loop inside `Proto`. That is four copies of one idea, and they are not quite the same. `DecodeField` sign-extends 4-byte values, while `GetBig` returns unsigned. I want a single shared `PutBigEndian`/`GetBigEndian` in test support, with every file using it. Where `GetBigEndian` replaces `DecodeField` in the `ReadBigEndian` comparison, I still need to check that its signedness matches what `ReadBigEndian` returns for that pattern.

The behaviour that needs pinning is a save into a file whose size no longer matches the loaded prototype. The editor loaded 416 bytes. If someone truncates or extends the file before Save, the save path should refuse before writing anything, rather than writing some fields and then failing partway. How the save path currently checks this still needs a look. The test fixes the outcome: error text "Read beyond end of file.", file bytes unchanged, and `Modified()` still true.

I pick sizes on both sides of the expected length: 0, 100, 408, 411 (written as 412 - 1 to mark the boundary), 417 and 500. Every one of them must fail the same way, grown files included. So the rule is an exact size match, not just "long enough to reach the field". Each round writes a fresh `Critter()` resized with filler, clears `boxes`, clicks `BitBtnSave`, and compares the file byte for byte, all under `SCOPED_TRACE(size)` so a failure names its size. Clearing the boxes each time makes sure the error belongs to that round.

Finally, the test writes the whole prototype back and saves again. That save must produce no errors and store -300 from `EditExtraHP` at offset 216 as FF FF FE D4, and the form must return to browsing. This shows the failed attempts left no stuck state behind: the same pending edit goes through once the file is whole again.